When a module file is dragged from another application, such as a file manager, and dropped onto the Vexatron window, the file opens. Keyboard focus, however, stays with the application it came from. The next keys the user presses, including the piano keys in edit mode, go to the wrong place until they click into our window. A dropped file should bring the window forward and take the keyboard, so typing acts on the module just opened. The window tests that drive drops, key presses and WAV export also need to reliably reach the screen and the export progress dialog.

Today `dropEvent` accepts the proposed action and hands the file to `player_->open`. Nothing asks for activation, so after a drop from outside, the other application keeps the keyboard. Calling `activateWindow()` right after accepting the drop is the smallest fix, and it matches how a user expects a drop to behave.

The window tests lean on `window->findChild<ScreenWidget *>()` to find the drop target's centre and the widget that receives keys. They use `findChild<WavExportProgress *>()` to catch the export dialog. `findChild` filters with `qobject_cast`, which goes by each class's meta-object. The shell's widgets are plain C++ types as far as Qt knows, so that filter probably falls back to a Qt base class. It can then return whichever `QWidget` or `QProgressDialog` comes first rather than the one the test means. A drop aimed at the "screen" or keys sent to it could then land on the wrong widget, which matters more once the drop is expected to move focus. I could give those classes their own meta-objects, but that pulls moc into the shell for the sake of tests. I could also tag them with object names, but that means touching every constructor. Instead I add a small `child<T>()` helper to the fixture. It walks `findChildren<QWidget *>()` and returns the first widget that `dynamic_cast` accepts as `T`, or `nullptr` when there is none. It relies on there being only one widget of each such type, which the helper's comment states.

The export test now holds the dialog as a `QPointer<QProgressDialog>`, the Qt type that `WavExportProgress` derives from. Tracking its deletion after Cancel needs no more than that, and it keeps `QPointer` on a real Qt class. The helper finds the dialog only because it is parented under the window, and `findChildren` searches recursively. The tests should pin down that after a drop, keys reach the newly opened module, as the existing key checks assume once the window is active.